The boolean undercut refuses some inputs it should handle. One example is a coarse sphere sunk into a slab whose faces are finely divided, or a sphere poking up into such a slab from below. At certain sizes the operation fails in either direction. The upper result's pieces don't reliably join into one shell where they meet on the slab's surface. Running the same input with one thread and with two threads can also produce different meshes. Both directions should succeed, the upper part should come out as a single sound shell, and the output should be identical whatever the thread count.

Today the operator trims the upper part against the lower one into `a`, the part inside. Only when `Direction == 0` does it also trim the rest into `b`. Upward, `b` stays the whole upper part. After the notch is built from `a`, the upward path unites `b` and `a`. The downward path just appends `a` to `b` with `AddStl` and relies on the later `BooleanUnify` to merge them, and the old comment admits that a failed merge fails the operation. That merge is where a finely divided slab hurts. The notch faces lying on the slab's surface are divided again where the notch meets the slab. Their triangulation then no longer matches that of the trimmed upper faces, so the two sides touch along the surface on different vertices.

I want both sides to come from the same exact intersection curve, rounded the same way. So I trim `b` in both directions. The notch builders take an extra output, `part`: what the upper part gains inside the lower one. Downward that is the notch itself; upward `a` stays the notch the hole tool is made from. Then I unite `b` and `part` with the exact union rather than appending. They lie on opposite sides of the lower surface and meet only in coplanar faces, and the union merges those whatever their triangulations. Appending and hoping `BooleanUnify` stitches things is what fails now, so I am not keeping it.

There are edge cases. Upward, the upper part may lie wholly inside the lower one, which leaves `b` empty. That must not count as an empty intermediate; I copy `part` into `b` instead. Downward an empty `b` still means an empty intermediate. `_FilterShells` only makes sense against a non-empty `b`. Upward, the hole's result is a closed cavity, so the lower mesh ends with two shells.

Determinism is a separate problem. The corefinement keeps bookkeeping keyed by mesh addresses, and the order of those addresses decides how it divides coplanar faces. Its output face order also follows where internal records were allocated. In `Combine` I move both operands into one array so the first always lies below the second. In `WritePart` I sort the faces by coordinates, each starting at its smallest corner. Other callers of the boolean layer probably benefit too, but that still needs a look.

The test covers both directions, each with a sphere size that used to be refused: downward with radius 1e4 and 1000 triangles, upward with radius 1e5 and 2000 triangles. Each case runs once with one thread and once with two, and the dumps must match. On the first run it checks that both meshes are sound and the upper one has one shell. It checks that the upper result contains the sphere and lies in the sphere and slab, by volume.

The rounded points along the slab's surface leave slivers in `upperInput − upper` that the grid may fold. So I add a difference helper that turns off the rounding check and bound the sliver volume relative to the sphere. Downward, the parts must not overlap and their union must match the inputs' union. Upward, the lower mesh must have two shells and the parts must overlap, on the cavity's floor and above it.